Song titles with accented characters appear garbled on SHOUTcast v1 servers. Those servers display the title's bytes as ISO-8859-1, but we always send UTF-8, so "Canção" shows up as mojibake. SHOUTcast v1 should get its titles in Latin-1 by default. Profiles for servers known to display UTF-8 need a way to keep sending UTF-8, and every other server type should keep getting UTF-8. Separately, Icecast profiles that connect over TLS cannot currently send title updates, because the metadata request only goes out as plain HTTP. It should also work over TLS.

Right now MetadataRequestPath builds the song argument by URL-encoding the title exactly as given, which is UTF-8. For a SHOUTcast v1 server that is wrong. It interprets those bytes as ISO-8859-1, so each accented letter shows up as two odd characters. The fix belongs where the argument is built. When the profile's ServerType is stShoutcast1 and the new TitleUtf8 profile field is off, I convert the song with Utf8ToLatin1 before encoding it. Icecast 1 and 2 already declare charset=UTF-8 in their path, and SHOUTcast v2 handles UTF-8, so those stay untouched. I am keying on the profile setting rather than guessing the server's charset, because some v1 servers are configured to show UTF-8 and only the user knows which kind they have.

Characters outside Latin-1 can't survive the conversion. What Utf8ToLatin1 does with them still needs a look, but it is the shared helper in ucharset, so the behavior will at least match the rest of the program. The password argument is unaffected.

The second part is TLS. SendMetadataUpdate always uses an httplib::Client, which is plain HTTP. When P.UsesTls() is true, which happens only for Icecast with Tls set, I want the request to go through TlsServerGet from userverget. That way it gets the same certificate or fingerprint check the source connection uses. I'll call it with the same path and ReadTimeoutSec * 1000 as the timeout. The true argument probably asks for the admin credentials. That needs confirming against its declaration.

Both routes have to judge the answer the same way. 401 and 403 mean the password was refused. Any other non-200 status becomes "HTTP n reason". A 200 whose body AnswerRefuses means the title was refused. Anything else means the title was taken. Rather than duplicate that chain, I'll pull it into a local Judge lambda that takes status, reason and body and sets Answer and Err. The httplib branch keeps its own no-response message from HttpFailureText and calls Judge otherwise. The TLS branch calls Judge only when TlsServerGet succeeds, and otherwise trusts it to have filled Err. The stats fetcher gets a similar TLS branch on its side.

For tests, the per-server-type path table needs the stShoutcast1 row to expect the Latin-1 encoding. A new case should cover an accented title across all types with TitleUtf8 both off and on. It should show that only v1 without the field set gets Latin-1, and that v1 with TitleUtf8 gets the UTF-8 bytes. The fake-server round trip should check that the song parameter a v1 server receives decodes to the Latin-1 bytes.